Sorting items by name is about to get a cheaper key-building path for ASCII names. Names with non-ASCII characters must still sort by their full upper-case form, including expansions like "ß" becoming "SS", in mixed folders. Today no test row checks this.

Right now `MakeEntry` calls `UpperCase(name)` and keeps a separate QString per entry. I plan to append every key into one `std::u16string` per run instead. ASCII names would be upper-cased letter by letter, and any name with a code unit at or above 0x80 would go through `UpperCase`. The risk is that a mixed run quietly uses the a–z-only mapping for a non-ASCII name. Another risk comes from "ß": its upper-case form is longer than the name. The reserve based on the summed name sizes is then too small, and the buffer can reallocate while keys are still being appended. So each entry records its offset and length, and the views are fixed up only once the buffer is complete.

The table row should mix ASCII and non-ASCII names in one run, sorted by old name. "ßa" must land between "Eb" and "z", which only happens if it is compared as "SSA". "éa" must sort last, after "z". Also, "ea" and "Eb" must keep case-insensitive order around them.